The plate reverb and tape delay tests each carry their own copy of the same helper: it feeds a stereo buffer through a processor in host-sized blocks and builds silent buffers. The helper should exist once and be shared. Then a fix or a change to how blocks are fed reaches every test that uses it.

Today the reverb test file defines its own Stereo struct, a run function and a zeros function. run takes an IAudioProcessor, copies the left and right vectors, and walks them in steps of block. It calls processStereo in place with min(block, n - pos) samples so the last chunk is short, and returns the processed pair. The tape delay tests hold a near-identical copy, except that its run takes a TapeDelay& directly. Two copies can drift apart, and a third test would probably add a third copy.

I'll move Stereo, run and zeros into a shared test header under a stereorun namespace. Each file then pulls run and zeros in with using-declarations, so call sites stay unchanged. The shared run should take IAudioProcessor& so the delay can use it too. That assumes TapeDelay converts to that interface, which I still need to check. The chunking, including the short tail chunk, has to stay exactly the same. Existing tests that run at odd block sizes already pin that behaviour down.